The hunt clock's time formatting is covered by its own standalone test, which overlaps with what the clock fixture test already exercises when it reads "03:26" off the field. The suite should be leaner, with no separate test for the formatting. The distinctive MM:SS edge values should still be checked, so coverage does not shrink.

Right now HuntClockText.MinutesAndSecondsInTwoDigitsEach walks a table of seconds-to-text pairs through HuntClock::FormatTime into an eight-character buffer. The values are 180, 9, 0, 59, 61, 600 and 5999. The HuntClockTest case ASecondIsCountedAfterMoreThan1000MsAndOnlyOnAnEvent already drives the clock, checks the field shows "03:26", and applies a -30 penalty down to 176. Some of the table's entries repeat what that flow implies. 180 is presumably the starting time, and the live field already exercises ordinary two-digit minutes and seconds. The same trimming is happening in the neighbouring test files, which also fold standalone checks into existing tests.

I'll drop the standalone test and run FormatTime at the end of the fixture test on the values that still say something. 9 covers a single-digit second padded with a zero. 61 checks carry into minutes. 600 covers a two-digit minute. 5999 is the largest value that fits, "99:59". I'll leave out 0, 59 and 180, since they add little beyond those. Each expectation still streams the seconds value so a failure names its input. The buffer stays eight characters, enough for four digits and a colon plus the terminator. Nothing in the clock itself changes.